The sheets library's result types no longer offer `error()` and `operator->`. Loading now reports failure through an outcome whose message is read with `outcome().text()`. Loaded values are reached with `value()`. Saving and printing return results that carry `text()` directly. The report tests still use the old calls, so they no longer compile against the library. They need to be brought in line so the log-export, project-report and project-preview checks keep reading back the generated workbooks. Failing runs must still print a readable message.

The report tests open generated files with `sheets::openXlsx` and build previews with `buildProjectWorkbook`. They print `book.error()` when a load fails, and they reach the first sheet with `book->sheetAt(0)` or `*built->sheetAt(0)`. The result type these calls return has changed. The failure message now sits behind `outcome().text()`, and the payload is only reached through `value()`. The matching changes to the xlsx, import and draw-record tests show the same shape for every load. So the old calls here are just stale uses of an API that is gone.

The fix is the same mechanical rename done elsewhere. In `logExportReadsBack`, `projectReport` and `projectPreviewRendersNamesAndLeavesTemplate`, I use `outcome().text()` for the diagnostic and `value().sheetAt(0)` for the sheet. I could add a compatibility `error()` or `operator->` back to the result type, but that would fight the direction taken across the other tests. I keep the `QVERIFY2(ok, message)` guard in front of the `value()` calls in `logExportReadsBack` and `projectReport`. That way a failed load stops the test before `value()` touches an empty result. The preview test only has `QVERIFY(built.ok())` ahead of `value()`, which is already enough.

Nothing about what the tests assert changes. The cell texts, fonts, template hash, page count and ink checks are kept as they are, so the tests still pin down the same report content. Other callers in the application that use `error()` or `->` on these results probably need the same update, and I'll grep for them. Once everything compiles, running the report tests confirms the read-back values still match.